The projects-document fuzz target builds the full parsed document for every input, then compares it against the streaming scan. The parsed document is the most expensive step per input, so the fuzzer spends most of its time there and covers fewer inputs per second. The streaming scan is what the panel actually uses. The scan should still read and build every input. The full comparison should run on only a fraction of inputs. The choice must be reproducible, so that rerunning a crashing input repeats the same path.

Right now LLVMFuzzerTestOneInput writes the input to a scratch file and calls InitializeDOMnode on one reader and ScanProjectsDocument on another, always both. It aborts if the two disagree on parse failure. If both succeed, it goes on to compare RootReadings and BuildAndDump. The DOM parse is the costliest part per input and runs even though the scan is the panel's real path. So throughput is bounded by the comparison, not by the code we most want exercised.

I want to sample which inputs get compared. Random sampling would make a crash unreproducible from the saved input. A call counter would tie the result to how many inputs came before in the run. So I decide from the input's own bytes: an FNV-1a hash over data, and compare when the hash modulo kCompareEvery is zero, with kCompareEvery set to 4. Every run of the same bytes then takes the same branch.

I will move the scan ahead of the parse. For inputs that are not compared, I still call RootReadings and BuildAndDump on the scanned reader when it did not fail, and discard the results, so the scan's readers and the tree build keep their coverage. Compared inputs then construct and parse the DOM reader and follow the existing checks unchanged. An empty input hashes to the FNV offset basis, whose remainder decides its branch, and that is fine. I will update the header comment to explain the sampling. Nothing new needs a unit test. What matters is that a given input always takes the same branch.